The command panel API exposes more than anyone uses. Adding a row or a text line hands back the caption label, and there are getters for the strip caption and the form-state section. None of these is needed. Trim them so the interface matches real use and stays easy to maintain.

Right now `TCommandPanel::AddRow` builds a caption label and a unit label, places them in `FGrid` with the track and edit, and bumps `FRows`. `AddText` adds one word-wrapped label spanning `ColCaption` through `ColGap`. Both return the new `QLabel*`. As far as I can tell, callers ignore that pointer. The same goes for the `StripCaption()` getter and `TFormState::Section()`. A return value nobody reads invites callers to restyle labels from outside the panel, so I'd rather make both functions `void` than keep a dead hook around.

The layout logic stays exactly as it is. With no `QLabel` left in the header, its forward declaration can go too. The .cpp still creates labels, so it needs the full QLabel header there, which it probably already includes. Before removing anything I'll grep every caller, forms and tests included, for uses of these return values and getters. The build is the real test: anything that still relies on them will fail to compile. Existing panel and window tests should pass unchanged.